The live noise analysis restarts whenever the window is reactivated after a dialog and says "Read was pressed", though nobody clicked Read. When the chip wakes from a power-down, the restart does not say that the chip woke. Restarts should happen only when someone really changed what is measured, and each one should name its true cause. That way the noise figures and the stated reason can be trusted.

Today `NoiseFeed::Cycle` treats every unpaced call as a Read press. With `paced` false it sets the cause to "Read was pressed" ahead of `pending_` and of `Changed(now)`. The reads that `Form_Activate` runs after a dialog probably also come through as unpaced cycles, so each reactivation restarts the analysis under a false reason. A wake from sleep has no cause of its own. Sleeping needs a Pwr_Mde write, so the wake probably surfaces as a register write, or gets hidden behind the press label. A flag kept for the click itself is cleaner than guessing from `paced`. `cmdReadData_Click` calls `ReadPressed()` before its reads. `Form_Activate` calls `ChipWoke()` when `TakeWake()` reports a wake, which sets `pending_` just as `LoopStarted` does.

The order of causes changes. `pending_` comes first, then `Changed(now)`, and the press is named only when nothing else changed. Both flags are cleared on every cycle. Unpaced cycles still return before feeding samples. One edge case needs a look: if a click's reads never reach `Cycle`, `pressed_` stays set and a later activation read would be labelled as a press. Tests should pin down four cases. An activation read with nothing changed does not restart. An activation after a wake restarts with the wake message. A Read click alone restarts as "Read was pressed". A click after a register write names the write.